Writing a large file through the safe-replace path (plain copies, compression, decompression) ends with a long stall at the final flush to disk. All the dirty data piles up in the page cache and only gets written at that point. The wait should be spread across the write so the last sync returns quickly.

Right now Copy, Compress and Decompress write everything into the output QFile, then call flush and Sync. SyncPath does an fsync on the file descriptor. For a multi-gigabyte output, the kernel may still be holding most of it as dirty pages, so that one fsync absorbs the whole write-out. I want to nudge the kernel along while the file is still being written. I'll add a static helper on CSafeFile that takes the QFile and a running offset. Every 8 MB past that offset, it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range, then moves the offset forward. It only starts writeback and doesn't wait. If the flush fails, the helper just returns, and the later flush reports the error.

Files need only data durability, so SyncPath can use fdatasync for them. Folders keep fsync. The three write loops call the helper after each chunk, each with its own started counter beginning at 0. A test should check that copied, compressed and decompressed output stays byte-identical for files larger than the step. It should also check that outputs smaller than 8 MB never trigger a flush.